When the dashboard is opened, it spends a moment reading its three settings from the controller. If the user presses Alt+U (Update) during that time, the dashboard can send values to the controller that were never read from it and never typed by the user. This can overwrite the controller's real settings with whatever the fields held at the time. An Update asked for while the opening reads run should send nothing. Once the reads are done, Update should work as before and send only what the user has typed.

Today the dashboard's set_up_once paints ecu_pgm[0], ecu_pgm[1] and base_offset_deg yellow and calls ui::do_events. It then delays and sends the three reads under a PollInhibitScope. The yellow paint stands for "not in sync yet", and the replies are meant to clear it. menu_Update_Click then notes every yellow field for writing. The trouble is that do_events and the delay let user input through while the reads are in flight. A field that is yellow only because its read has not come back therefore looks exactly like a field the user typed into. The Update writes it anyway, so a value that was neither read nor typed goes to the controller.

The fix belongs in the dashboard form. Yellow alone cannot be trusted. I keep a record of which fields are actually loaded, meaning read from the controller or typed by the user, and I note a field for the Update only when it is both yellow and in that record. The opening reads also need to be known to the update machinery, so that an Update requested while they run does nothing. Other changes probably cover that part at the form level. I considered clearing the yellow before reading instead, but yellow is what tells the user a field is not in sync, so that would mislead them.

In this end-to-end file, what I need is proof that the real key path is covered. That means Alt+V opening the View menu, D choosing Dashboard, and Alt+U arriving while the nested event loop of set_up_once is running. QTest-style synchronous sends would hand the key straight to a widget and skip the window system queue. So I add a small helper that posts press and release through QWindowSystemInterface with asynchronous delivery. The keys then wait in the queue and are handled inside the dashboard's do_events and delays, the way a user's keys would be. This needs the qpa header, QApplication for activePopupWidget, and the dashboard's header.

Timing is the hard edge. Alt+U has to land during the reads and not before the window exists or after it is done. I drive it from a 10 ms QTimer that looks the dashboard up through if_loaded and front_end().window_for. The timer presses only when the window is visible and ecu::poll_inhibit equals kTrue, since the inhibit is held from the dashboard's first moment until its reads end. I count the presses and require more than two, so the test cannot pass vacuously by never pressing during the reads.

The test waits until a 'B' request has gone out and poll_inhibit is back to kFalse. It then stops the timer and runs for the quiet interval so that any late write has time to show. It counts request codes 'm', 'o' and 0xA4, which I take to be the dashboard's write commands, and expects zero.

Finally the test checks that the fix has not broken Update itself. After the reads it sets ecu_pgm[0] to "10.2" and sends one Alt+U to the dashboard's window. It expects exactly one write, and the field back to white once the echo has arrived. That pins down that typed fields are still sent, and that only the one typed field is sent.